When a damaged database makes the program end for its repair run, the new repair instance starts from the close handler, while this program still has its forms and notes. It should start only once this program has really ended. Unattended runs and log-outs should start none.

Today endForRepair sets m_repairAfterClose and calls quit(). In closeEvent, once FormClose succeeds, QCoreApplication::quit() runs and startRepairRun follows at once, unless a termination signal came. At that moment exec has not returned and destroyForms has not run, so the repair instance can meet this one still alive. Calling quit() again while Main is already closing is also questionable; I think it should only record that the repair follows.

I'll keep a single m_repairAtExit flag, cleared when the person stays at the unsaved-notes question. A const repairAtExit() combines it with !m_unattended and no termination request. runTackly reads it after exec returns and starts the run after destroyForms. The EDamagedDatabase path keeps its own restart, because repairNext stays false there. I'm not keeping the start in closeEvent, since that runs too early. Having the query on Main also lets the test poll endedForRepair() instead of using a shell script that logs each start. startRepairRun is unchanged, except for a clearer comment.